Extra-large system image lists currently report 48-pixel images even though nothing in this port provides a shell extra-large image list. They should fall back to the large 32-pixel pictures whenever that list is unavailable, so that sizes stay honest and images are not stretched or left blank.

Right now `TShellSysImages::PixelSize` maps `TSysImageSize::ExtraLarge` straight to 48. Nothing here actually supplies the shell's extra-large image list, so a list built at that size promises something it cannot deliver. Ported callers probably ask for the list through `SHGetImageList(SHIL_EXTRALARGE, IID_IImageList, ...)`. I want that call to exist in the same shape, clear the out-pointer, and return `E_NOTIMPL`. `PixelSize` then picks 48 only when the call returns S_OK with a non-null list. Otherwise it recurses once into the Large case and gets 32. Keeping the probe, rather than hardcoding 32, means ExtraLarge starts working on its own once a real implementation exists.

`E_NOTIMPL` currently sits in the data-transfer result enum. I move it out so the new function can return it without a clash. The existing test that expects width 48 needs to expect 32. New tests should check three things: the stub nulls a pre-set pointer and returns `E_NOTIMPL`; an ExtraLarge list still reports `ExtraLarge` as its size but hands out 32×32 images; and `SetImageSize(ExtraLarge)` on an existing list also yields width 32.